The play benchmark, which times a double-click to the first sound and the bare copy of the BLOB to the cache, only runs on the embedded engine. We also want it measured against a private server on 127.0.0.1, both directly and through the latency proxy, as the TCP benchmarks already are. The code that starts and stops that server and the proxy, and cleans them up on a signal, sits inside one benchmark program, so another benchmark cannot use it. Every benchmark that measures over TCP should get the same, reliable setup.

Today the program with tcpCopy and windowTitles owns everything for TCP runs. It has `loopback`, `sourceDir`, `runScript`, the `g_stopOnSignal` PID table with `stopAndRaise`, and a `PrivateServer` class. `PrivateServer` runs tests/server/start.sh with --fresh, reads PID, PORT, PASSWORD and DATA from the folder's state file, and stops the server through stop.sh when it goes. The play benchmark needs the same server and proxy, but all of this is file-local. Copying it would leave two signal tables and two versions of the same scripts' handling to drift apart.

So I am moving it into the shared bench utilities. The header declares the functions and the classes, and the source holds the bodies. `PrivateServer` keeps its behaviour as it is, with its methods now defined out of line. I make it non-copyable, because a copy would run stop.sh twice. The signal machinery stays in an anonymous namespace in the source, outside `bench`. `g_stopOnSignal` stays a fixed array of three `volatile pid_t`, so the handler only reads plain memory and calls `kill`, `signal` and `raise`. `stopOnSignals` installs `stopAndRaise` for SIGINT, SIGTERM, SIGHUP and SIGABRT. The handler then restores the default disposition and re-raises, so the exit status still reports the signal.

The proxy gets its own small class, `Proxy`. I give it a slot, 1 or 2, so that two proxies and the server can each be registered in the table at the same time. `proxyScript` takes BENCH_PROXY if it is set, and otherwise latency-proxy.py under ../shared/tools beside the source dir. `serverPath` builds the "127.0.0.1/port:file" form for the database.

Several edge cases shape the code. `freePort` binds to port 0 and reads the number back, but the port is only free at that moment, so another process can take it before python3 binds it. `Proxy::start` therefore tries up to three times. To tell whether the proxy is up, I do not connect to it, because a connection would make it open a link to the target for nothing. Instead `listening` tries a bind with SO_REUSEADDR and treats only EADDRINUSE as "taken". The start loop polls up to 100 times, waiting 100 ms on the process each time, and gives up early if the process exits. On failure it stops the process and leaves `port` at 0. The PID goes into the table right after `waitForStarted`, so a signal during the wait still kills the proxy. `stop` terminates, waits up to 10 s, then kills.

Other code has to change with this. The header needs QProcess, netinet/in.h and sys/types.h, and the source needs arpa/inet.h, cerrno, csignal, sys/socket.h and utility for `std::exchange`. The original program drops its local copies and uses the shared ones. The play benchmark's window then has to take a db::Settings, so that one binary can point at the embedded folder or at the server path.

To test this, I would check four things. The server must come up with a non-zero port and PID, and stop.sh must run exactly once, even when `stop()` is called before the destructor. `Proxy::start` must report false and leave `port` at 0 when the script is missing. `listening` must turn true only once the proxy has bound its port. An interrupt during a run should leave no server or python3 process behind.